The model tables test checks the standard card's 300 dpi size only against literal numbers (664 and 1036). Nothing ties those to the spool plane geometry, so the two could silently drift apart. The test should also confirm that one standard card fills exactly one spooled plane.

The RowsAndFinds test checks that the first card row is named "Standard" and that its width300 is 664 and its length300 is 1036. The spool record code probably has its own plane constants, kPlaneRows and kPlaneRowBytes. Their relationship to the card size is only implied by the numbers matching. If either side changes, these checks stay green even though a card no longer maps onto one plane.

I'll include the spool record header in the test and assert card.width300 equals spool::kPlaneRows and card.length300 equals spool::kPlaneRowBytes. I'll keep the literal checks so a failure shows which side moved. I'll add a short comment saying the standard card at 300 dpi is exactly one spooled plane. The mapping of width to rows and length to row bytes is what I believe the spool layout uses, and I should confirm that against the spool record definitions. The test target probably needs to link or include the graphics stream code, so the build setup for this test needs checking too.